When a dialog or top-level window is centred before its window-manager frame is known, it can land in the wrong place. Later, once the frame arrives, it may not be re-centred at all. Windows should end up centred on their area, frame included, both on first show and when the frame only becomes known after the window is activated.

Today `place()` computes the top-left of the outer rectangle from the given `frame` margins. If the native window exists (`WA_WState_Created`), it calls `setFramePosition()`; otherwise it calls `move()`. When the frame is still null, the "frame position" is really the client position. The window manager then adds its decoration and the window probably shifts by the frame size. So with a null frame I want `move()` instead. The client area is placed, and the window, as it is shown, takes that place. `setFramePosition` stays reserved for when real margins are known, so the window manager keeps the frame's corner on later shows.

The event filter re-runs placement on `Move`, `Resize` and `Show`. But the frame can be decorated without the client area moving, so none of those events fires and the window stays off-centre. The window manager activates the window it has framed, so I will also listen for `WindowActivate` and re-check `frameOf(w)` there. An edge case is repeated activation. It should be harmless if placement only acts when the frame actually changed, but I still need to check that in the filter body. A test should pin down two cases: centring with a null frame places the client area, and a frame reported only at activation triggers re-centring.